Listing a ZIP archive stops early or shows too few members when the archive's local headers do not carry real sizes. This happens when data was streamed with sizes kept after the data, or when the archive uses ZIP64 sizes. Such archives, which common zip tools produce, should list all their members in order, just as a plain ZIP does. The same stop-at-first-unmatched-name rule should apply.

Today `ArchiveListing::read_member` walks a ZIP by its local headers, starting at `offset_`. It reads `kZipLocalHeaderSize` bytes, checks for "PK\3\4" and skips the data by the size in that header. A streamed member has a zero compressed size there, and a ZIP64 member has all ones. So the walk either lands inside the data or rejects the header, and it ends after the first member. The true sizes and names live in the central directory, so I want `open` to read it through `read_zip_directory` and keep just the names in `directory_`, with `next_entry_` counting those given out. `read_member` then takes the next name when `from_directory_` is set and returns `kListingEnd` when they run out. The pattern check that follows stays unchanged. The local-header walk remains the fallback when no directory can be read, rather than being replaced. Probably the code after the name is taken moves `offset_` to `data_end`, so in the directory path I start `data_end` at `offset_` to keep it defined. `close` must also reset the directory state.

Finding the directory probably asks for the file size more than once, so `ArchiveReader` should ask its file only once. Tests that exercise the header walk need archives built without a central directory, through a new argument to `test::zip_archive`. They should pin down pattern stops in both paths, and full listings of the ZIP64 and streamed fixtures.